Sharing sets by folder and exporting them to a zip both still go wrong in a few cases. A shared folder whose WINDOWS is a link is accepted, even though screens are looked for inside it. A link that merely has a screen's name, deep in a place where no screen is ever looked for (say Program Files/App/logo.png), makes the whole import fail. Export will also overwrite a document that is really a zip under another name, such as a .docx, or any file that starts like a zip. Imports should be judged by where screens actually live, and export should never destroy a user's file.

Today readSetFolder rejects a link, device or other non-file entry only when its bare name is a screen's name, through slotNamedBy(name). That is both too broad and too narrow. A link called logo.png one folder down in Program Files fails the import although no screen is looked for there. A WINDOWS link near the top is passed over even though screens are looked for inside it. The import should instead fail when the entry's path parts are a screen position (screenAt), or when it is a WINDOWS folder shallow enough to be searched, fewer than three parts deep. On the export side, requireExportDestination refuses an existing file only when its first bytes are not "PK". A .docx, .odt or .jar passes that test and gets replaced.

I could widen the signature check, but any zip container would still slip through. What the user means to replace is a zip, so requiring the name to end in .zip is simpler and closes the whole class. The drive C and set checks should probably run before it so that their more specific messages still come first.

The test data gets two rows. In one, a WINDOWS that is a link is not imported. In the other, a deep link named like a screen is imported. For export, I am turning the fixed "over an image" damage into a general "over <name>" under drive.root(), adding base.img and report.docx as cases. I am also making the placeholder file begin with "PK\x03\x04". Otherwise the old signature check could be what rejects it, and the test would not show that the name rule does. The test must pin down that the export throws and that the file's bytes stay as they were. Separately, replaceSetScreen should refuse a set file outside the sets' folder instead of skipping the set check. That probably needs a test of its own.